The genetic algorithm's population should be storable in a compact form as well as the plain one, and which form is used must never change what the search breeds. Today nothing shows that the two forms give the same individuals, and this matters most for fractional item sizes, for bins holding more items than a byte can count, and for small populations where a tournament picks the same individual as both parents. The wanted outcome is identical populations and results either way.

The population is a vector of StoredIndividual, and each one keeps its packing in a StoredPacking. Up to now the operators read parents out of the population into the working copies first_parent_ and second_parent_, and keep what they make back in it. I am letting the population be kept compact, with Keep taking a compact flag, parents lent through Lend and handed back with Return, and counts compared bin by bin through count_or_large plus the large counts. The algorithm gets a compact_ member that it probably sets from the item count. Because that choice would hide one form on most inputs, I add a test hook that forces either form, so one test can run both paths on the same input and seed. I move the crossover of two chosen individuals into MakeChildren(w1, w2), which works from population indices.

The risky cases drive the test. Fractional sizes (a quarter added to each item) check that fills survive compact storage exactly. A case of 1200 items of size 1 or 2 against a target of 400 puts more than 255 items in a bin, so counts past a byte must round-trip. Population sizes of 3 and 8 make tournaments pick the same winner twice, so lending one stored individual as both parents must still work. For each case I run with a fixed ga_seed, compact off and on, and require the same population names and the same result.